The library view has to stay quick with libraries of tens of thousands of games. Its rows are kept between refreshes and made a slice at a time, and the answers about which game folders are missing arrive late and in any order. None of that may change what the grid shows. After slicing, forgetting rows or playing a game, the grid must hold exactly the rows a fresh refresh would make, in the same order that filtering and sorting give. This must hold for awkward titles as well: case, accents, ё/е, malformed bytes and identical names.

Today `sort_indices` orders by `compare_titles`, which decodes both titles on every comparison. That is too slow for a very large library, so the sort is moving to precomputed collation bytes (`collation_bytes`) with a `title_less` supplied by the caller. At the same time the launcher is starting to take folder looks in timed batches. `LibraryRows` already keeps rows between refreshes, makes them in slices through `due()` and `make_due`, and drops single rows with `forget(id)`. Each of these is a separate place where the kept rows could drift from what `refresh_library` would produce from scratch.

The existing test, `RowsAreMadeInSlicesTopOfTheGridFirst`, checks slicing on a few titles only. I want one test that drives the whole life of the kept rows and compares them with a fresh refresh at every stage. Comparing only ids is not enough, because a forgotten row that was never remade would keep its old problem text. So I compare every field a tile or the game page shows, joined into one string per row. I also check the ids against `filter_and_sort` on `entry_title` and `last_played`. That ties the faster sort in the rows to the reference order, which still calls `compare_titles` directly, instead of trusting that the two agree.

The data needs two libraries. The first is a hand-made list of traps: "Ёж" and "Еж"; "apple" and "Apple" with the same stamp; a digit-led title; "!"; "Éclair"; a title starting with the invalid bytes \xff\xfe\x80; "Рейс" twice, which is an exact tie; "Рейс 2"; a title with a four-byte character; and empty stamps. The second is five hundred games built by a small seeded linear congruential generator, so the run is the same every time. It draws titles from a ten-piece alphabet that includes a space, a hyphen, é and ё/Е, which gives many prefixes and duplicates, and gives each game one of a few stamps or none. I run both libraries under both `LibrarySort::recent` and `LibrarySort::title`, with a `SCOPED_TRACE` naming the case.

Using a time point in the past as the deadline, each pass probably makes the minimum of one row. The test pins that down: the number of slices equals the number of games. Then a third of the folders go missing. I mark them in a set that the `folder_problem` lookup reads, and forget them from the bottom of the library upward, so the answers arrive in an order unrelated to the grid. The next single pass must fill the topmost forgotten row in the grid first. After the rest of the passes, the rows must again match a fresh refresh.

Next, the game at the bottom of the grid is played. Passing its id to `refresh` must make its row in the first slice even though it lies past that slice, and the rows must still converge once every pass is done. Last, I rename and redate the library's final entry to match its first. This creates a true tie, which has to fall back to the library's own order through the stable sort. The refresh here is done without a deadline.

The new `std::set` needs `<set>` included. The production side, meaning the collation bytes, the sliced folder states and the carry between runs, lives elsewhere. This test only fixes the outcome that all of that must preserve.